The remote-control hour list, the Auto/Manual operator choice with its single "Other" entry, the email checks and the byte-limited edits all live inside the MMS settings page. The SMTP settings pages need the same behaviour and texts. I want these pieces shared by both pages, so the SMTP pages match the MMS page exactly and the two cannot drift apart when one is fixed.

Today the MMS page texts header declares kRemoteControlOff, the last entry of the hour list, and kOther, the single country and operator in Manual mode. It also holds the kEmailAtError and kEmailDotError message pairs. MmsPage builds the hour list itself: the numbers 0 to 24 with "Off" appended, and kRemoteControlOff = 25 as its position. It also keeps its own autoMode_ flag, fills the mode, country and operator lists by hand, and records each limited edit's last accepted text in an accepted_ map. None of this is MMS-specific. Copying it into the SMTP pages would mean two hour lists, two mode rules and two byte-limit implementations to keep in step.

So I move those four texts out of mms_page into a shared network-page texts header that this header includes. The MMS-only entries (mode, status, number type) and the MMS error messages stay where they are. MmsPage then delegates to an OperatorChoice, a ByteLimitedEdits and a shared remoteControlEntries helper. The folder field comes from app::startFolder(state_) and app::kFolderMaxLength. Callers that still write texts::kOther or the email messages probably need their qualification checked if the shared names sit in another namespace. Tests should pin down that the hour list still ends in "Off" at kRemoteControlOff, that Auto is selected at first and keeps the network edits read-only, that Manual offers only "Other", that both email error messages read as before in either language, and that an edit still refuses input past its code page 936 byte limit.